Dialogs and windows ported from MFC that override OnQueryDragIcon, as the standard MFC dialog-app template does, have no way to hook that handler into their message maps. A matching ON_WM_QUERYDRAGICON macro is needed so such code compiles unchanged and the window can return its own drag icon when minimized.

The message-map header defines entry macros such as ON_WM_SYSCOMMAND and ON_WM_TIMER through PLATFORM_MESSAGE_ENTRY. Each macro forwards args.wParam, args.lParam or both to a member of self. Nothing exists for WM_QUERYDRAGICON, so an MFC-style class that lists ON_WM_QUERYDRAGICON in its map fails to build. WM_QUERYDRAGICON is being added as a constant, and DefWindowProc is gaining a case that returns DragIconOf(this), so unhandled windows still get a default icon. The new macro only has to route the message to the override.

Unlike the void handlers around it, OnQueryDragIcon returns an HCURSOR, and that value is the message's result. So the entry assigns reinterpret_cast<LRESULT>(self->OnQueryDragIcon()) to args.result instead of discarding it. How PLATFORM_MESSAGE_ENTRY marks the message as handled still needs a look. A test should dispatch WM_QUERYDRAGICON to a window whose map uses the macro and check that the returned LRESULT equals the handle its override returns. A second test should check that a window without the entry falls back to the DefWindowProc result.